When the user logs out, the desktop session ends the mail host with SIGTERM. Today that can lose work: a contact form that is open with a new, unsaved contact can disappear with the process. Quitting the host normally drops such an unsaved item, and that is right. Logging out is different. The host should keep what an open form holds, without asking anyone, because no one is there to answer. The test for the host process should pin this down.

The process test for the mail host already starts the host on the private session bus and opens a caller's contact through its inspector. It then quits the host and checks that the remote side reports ServerUnavailable. After that it checks that getting the application object fails with CannotCreateObject. What the test never checks is what happens to a form's unsaved item. It also never sends SIGTERM, which is the signal a session logout probably sends. The tray monitor's process test is getting the same logout case: its closing path, without the "Are you sure" prompt, and its settings written. So the host should handle SIGTERM as a quiet close that keeps unsaved work, not as a plain exit.

First I pin down the existing difference: after quitHost, KV-PEER-0005 must not be in the contacts. Then I start the host again with m_withControl, as the test was set up. I open a new caller contact, KV-PEER-0007 with the name "Gus Draft", and show its inspector. I get the host's pid from the bus daemon with servicePid for HostServiceName and send it SIGTERM. Sending the signal to the real process exercises the actual signal path, not a bus call. That needs the bus connection interface header and csignal.

I wait up to 30000 ms for the side to stop running. Then I assert the contact was saved and its FullName is "Gus Draft". The existing checks on GetObject after shutdown then still run as before. On the host side, the signal handling probably has to save dirty inspectors with no prompt before it exits. That code still needs a look.